The check-file test for entries that are not copied modules does not cover a remove entry and an execute entry that share one file name. We want that case pinned: both entries reported as "Not Module", nothing probed, and the check still passing.

The test `EntriesThatAreNoCopiedModuleAreNotProbed` builds a command list. It has copy entries whose names are not modules, a remove entry for MIRO42.DLL, and an execute entry for Lumitel.exe. It expects `RunCheck` to return 1, with a trace that shows "Not Module" after each `EntryLine` and then "bResult = 1". An update script can remove the application's executable and then run it again. No test has the same name under two actions. If the check matched entries by file name, or merged them, one of the two could be probed as a module or dropped from the trace without any test failing.

I'll add a `Lumitel.exe` `ACT_REMOVE` entry just before the existing execute entry, inside the same test. That test already has the setup and the exact trace layout, so a separate test would add little. The expected trace gains `EntryLine("Lumitel.exe", 2, 1)` followed by "Not Module". This mirrors the MIRO42.DLL remove line and stays in command order, ahead of the `(4, 1)` execute line. The result stays 1. Any change to the checking code itself still needs a look if this fails.